Two gaps in the interface search. When a port is busy, the search says only that it is in use, not which program holds it, so a technician cannot tell what to close. And the search stops at the first interface, so with two interfaces attached the user cannot see or pick the other. I want the holder's name and process reported. I also want a search that finds every interface but keeps only the first one open.

Right now SearchInterface tries each candidate. A port that cannot be opened is recorded as a problem and nothing more. FirstInterface returns as soon as an interface answers and keeps that port open. EveryPort closes every port. Nothing finds all interfaces while still holding one. I'll add a list of holders to TPortProbe. The search fills it from PortHolders only when the problem is InUse, because looking up holders costs work and means nothing for other failures. For the new extent, I'll put the keep-open step inside the branch that records the first interface, so only the first port stays open. Later interfaces fall through to ClosePort, and EveryPort behaves as before. A small helper, InterfacePorts, collects the probes that have no problem, so the settings page can offer the other interfaces. The discovery wording and the combo box will change alongside it.

The tests should pin down the following. The in-use probe names this test process by its pid, with the program name cut short, as the system shortens it to 15 characters. The new extent lists the two answering ports in the order tried and skips the silent one in between. The first port stays held, so opening it again fails, and the second port was released, so it opens.